Restoring stored settings is spread across hand-written per-value code. Check boxes are addressed by number, and the hidden "Main Draw only" box is re-synced by hand after the groups are restored. We want stored settings to keep loading and saving exactly as before, byte for byte, so that an update keeps every user's settings file intact. We also want the window side to stop carrying special cases.

Right now WindowSettings::windowState builds a `box` helper that turns a number into the control name "CheckBox%1" and looks up the QCheckBox. Both the checkBox and setCheckBox callbacks go through it. After the groups are restored, restoreGroups reaches for CheckBox16 on its own and sets it from s.mainDrawOnly, because that hidden box copies itself into the session. The store side keeps the number-to-name mapping in checkName/checkBoxName, tip-cell lookups and loose key constants. I am moving that store side to a table of stored values, each carrying its name, its restore group and restore/save functions. The table should hand the window the control name directly, so WindowState's callbacks now take a const QString& control instead of an int. The window then just looks up window.control<QCheckBox>(control), and the number formatting leaves this file.

I am dropping the manual CheckBox16 sync here. That only holds if the table's restore of mainDrawOnly also drives the box through setCheckBox, and I still need to check that. The exported checkBoxNumbers() and editNames() go away, so any other callers need a look. The test I want loads a file an earlier version wrote and checks that every session field comes back equal, with no notes. It should record the check-box calls by control name and check that saving writes the same bytes.